The system directory code raises and reports errors using bare numeric codes scattered through its create, load, read and write paths. Nobody reading it can tell what 30392, 10633, 11833 or 11834 mean, whether they clash with codes used elsewhere, or where else the same failure is reported. I want these codes to have readable, self-describing names kept in one place, so the intent of each failure site is obvious and the codes can be reviewed together. The numeric values that callers and logs see must not change.

Today each failure site in the system directory passes a literal integer. CreateDirectory raises 30392 when the start page differs from kSystemDirectoryPageNo. LoadDirectory raises 10633 when the stream holds fewer than kMinEntries entries. The per-entry LoadDataFromStream call passes 11833, and the SaveDataToStream call in SaveDirectory passes 11834. These numbers carry meaning only to whoever wrote them. Page numbers and entry sizes in this file already use named constants, so the error codes stand out as the one place that still relies on magic numbers.

I will introduce kErrCreateSystemDirectory, kErrLoadSystemDirectory, kErrReadSystemDirectory and kErrWriteSystemDirectory and use them at the four call sites. I name them after the operation that failed, not the function, because the read and write codes sit inside loops and describe a single entry's stream I/O. The constants most likely belong next to the other error codes in a shared header, where collisions are easier to spot, and not as file-local values. Where that header lives, and whether other modules already define the same numbers under different names, still needs a look. The constants must be integral and have the type RaiseKVTError and the stream helpers expect, so the calls compile without casts. The messages, format arguments and control flow stay exactly as they are.

The key invariant is that each constant holds the value of the literal it replaces: 30392, 10633, 11833 and 11834. External tooling or log parsing may depend on those numbers. A test should pin this down with static assertions or direct comparisons of each constant against its old value. It should also check that loading a directory with fewer than kMinEntries entries still raises the load error with code 10633.